The recap report window, like the other report windows, finds its own controls by their object names when it needs them. That covers the period pickers when loading and printing, and the row count and buttons when the window is resized. Each file keeps string constants for those names, and a typo or rename fails silently at run time. The window should keep direct hold of the controls it builds, and loading, printing and resizing should all use those. The window's look, button positions and behaviour must not change.

Today the recap window builds its controls in addControls. That function calls addPeriodPickers with label and picker names, adds a row count, adds a print button and a cancel button, and returns nothing. Everything else finds the controls again by name. The load lambda calls pickedDate(window, kFrom) and pickedDate(window, kTo). PRINTREKAP does the same to build its period header. IZVREKAPFORMRESIZE calls placeRowCount and then placeButton for "btnPecatiRekap" at 590 and "btnCancel" at 800. So the file-level kFrom and kTo constants are the only link between building and using, and the print button's name is repeated as a literal in two places.

The fix is to stop looking things up. Judging by the report-by-days, payroll totals and book-check windows, addPeriodPickers, addRowCount and addCancelButton now hand back what they create. There is a shared ReportControls holding period, count, an optional employee combo and a list of buttons, each with its x position. There is also gridtoolbar::WindowControls<T> with make, load or loadRows, and resize, registered through gridtoolbar::declareControls. In this file addControls becomes makeControls, which returns a ReportControls. The load becomes controls.load taking that struct, and resize and print take it as an extra argument. The button x positions, 590 for print and 800 for cancel, move into c.buttons, so placeReportControls can place both buttons and the row count in one call. That keeps the layout numbers next to the buttons they belong to.

I could keep the names and only centralise the constants, but that keeps the silent failure when a lookup misses. The other report files are moving to the typed struct, so this one should too for consistency. The recap window has no employee filter, so employee stays unset and nothing here calls employeeId().

On capture: the print lambda now captures c by value alongside the QPointer self. ReportControls probably holds raw widget pointers, which are children of the window. Guarding on self is enough, because those children live exactly as long as the window. The QPointer is declared after the buttons are built, which is fine. The connect comes after c.buttons is filled, so the captured copy includes the buttons, even though print itself only needs the period.

Other things have to change too. The declarations of IZVREKAPFORMRESIZE and PRINTREKAP in the header need the new ReportControls parameter. Any other caller of PRINTREKAP still needs a look, since it now needs the controls. IZVREKAPGETDATA just calls window.reload(), which should go through the registered load. statusBar, gridTop and gridBottom stay at false, 80 and 180, only moved above the controls setup. placeReportControls must do what placeRowCount and the two placeButton calls did together.

A test should open izvRekapWindow and set both pickers through the returned controls. It should check that the load passes exactly those first and last dates to rekapStatement. It should resize the window and check that the print and cancel buttons sit at x 590 and 800, offset from H the same as before. Finally it should click print and confirm the job's header uses the picked period, and that nothing runs after the window is destroyed.